Two command-line test suites, PlanPrint and LayoutCommands, each carry their own copy of the same setup. Each one checks that the program is built, writes a one-page plan PDF under job/plans, and builds the large sample project with a plan extension block added. The copies have already drifted apart: one writes the plan's path relative to the project and places zone 1 at 0,0, while the other hard-codes the path and places it at 144,144. These fixtures should share one source of truth, so that a fix to the project block reaches both suites at once.

Right now PlanPrint::SetUp checks that the temp folder is valid and that the executable is there. It then creates job/plans, writes "Level 2.pdf" with plan_test::WritePdf, and sets the project path to "job/Harbor Law.RCK". Its writeProject reads the LargeDesign sample and hashes the plan file with SHA-256. It works out the plan's path relative to the project's folder and appends an [EXTENSIONS 1] block. That block has a PLAN line (page 0, scale 0.1111111111111111, sheet 8) and a PLAN.ZONE line for zone 1 at x=0 y=0. LayoutCommands repeats nearly all of this. The differences are that it hard-codes "plans/Level 2.pdf", puts the zone at 144,144, and can leave the block out entirely.

I want a shared base fixture, clitest::LargeSampleOnAPlan, in a new cli/plan_project_fixture.h. It will own prog, plan and project, the SetUp checks, and one writer, writeSampleOn(planFile, x, y). The writer takes the zone's position as parameters, because that is the only real difference between the suites. An empty plan file means no extension block, which covers LayoutCommands' writeProject(false). The writer should always work out the relative path, as PlanPrint already does. PlanPrint needs that because its tests point the project at plans in other places. For LayoutCommands the result is still "plans/Level 2.pdf", so the hard-coded form can go.

An alternative is a free helper function that returns the project bytes. The setup steps and the shared members, though, are just as duplicated as the writer, so a base class removes more. Each suite keeps a thin writeProject wrapper, so the existing test bodies do not change. PlanPrint's SetUp calls the base SetUp first and then sets its own out path. Because the ASSERTs now sit inside the base SetUp, I should check that a failure there still stops the test. gtest skips the body when SetUp fails fatally, so this should hold. The planWarnings helper and the print helper stay in PlanPrint.

The other things to check are the edge cases. The base must still hash the file it is actually given, even when that file is hostile; PlanPrint's hostile-plan tests probably depend on this, so I'll look at how they call writeProject. The existing tests themselves pin the behaviour down: the print tests and the layout tests should pass unchanged. I'll also tidy LayoutCommands' one-line if with braces while I am in there.